When the CLI gets SIGTERM during a radio transfer, for example from a service manager or `kill`, the process dies straight away. This can leave ports open and a radio half written. Ctrl+C is already handled cleanly. SIGTERM should be handled the same way: transfers are cancelled, each port is closed properly, and the earlier handlers are put back afterwards.

Right now InterruptWatch only installs noteInterrupt for SIGINT. It keeps the old handler in previous_ and restores it in the destructor, falling back to SIG_DFL when std::signal returned SIG_ERR. The handler only sets interruptFlag, and the timer look_ checks that flag on the event loop, so clean shutdown is already fully in place for Ctrl+C. SIGTERM just never reaches it. The smallest fix is to route SIGTERM to the same flag handler. I don't want a second flag or a second callback, because the response to both signals is the same cancel.

That means storing two previous handlers, previousInterrupt_ and previousTerminate_, each restored on its own. The SIG_ERR fallback would otherwise appear twice, so I'll move it into a small restore helper in the anonymous namespace. The header comment needs to mention SIGTERM. The help text should probably say that SIGTERM also cancels and gives exit status 3.

A test should raise SIGTERM while the watch exists and check that the callback runs. It should also check that both handlers are back to their previous values once the watch is destroyed.